The flight recorder logs false events from what real simulator modules send. While the sim is paused, some modules report a simulation rate of 0, and that gets logged as a rate change. While the aircraft reloads, the title briefly reads empty, and that gets logged as a plane change. UTF-8 titles from newer simulators are also decoded wrongly. Only real rate and aircraft changes should be recorded, and titles should come out correctly whatever their encoding.

At present, RunEventStep compares the snapshot's fSimRatio with fSimRatioCheck and logs any difference. A paused module that serves 0 therefore produces "Sim ratio change from 1 to 0", and another change when the pause ends. The pause rows already report the pause, so I will treat 0 as "no rate" and leave fSimRatioCheck holding the last rate above 0. The comment on that field in RecorderState will say so. The title check works the same way: an empty title during a reload is recorded as a change. I will skip empty titles and keep lastAircraftTitle. If recording began during a reload, lastAircraftTitle starts out empty. In that case the first real title should fill start_rec->Acft without any event, and the field's comment needs to describe that state.

Decoding also needs to change. Title bytes should be taken as UTF-8 only when they are well-formed and contain at least one multi-byte sequence; otherwise they are read as Windows-1252. The tests should cover several cases: a pause at 4x, where the 4 holds; a rate changed during the pause; a rate of 0 with no pause flag; a reload into the same aircraft and into a different one; a recording that starts mid-reload; and the same title arriving as UTF-8 and as Windows-1252.